Several source files have drifted from the project's agreed code formatting: uneven comment alignment, unsorted includes, and hand-wrapped initializer lists. Running the formatter over them produces noisy unrelated changes. The files should match the formatter's output exactly, so later edits stay focused and reviewable.

The ImportInstruction list holds the import page's instruction one line per entry. Right now it is wrapped by hand: the first line packs two literals together, the second pairs the empty QString() separator with a literal, and the rest sit one per line. The formatter would lay this out differently, so every pass over the file would rewrite it. I want to reflow it once to the formatter's own layout: the opening element stays on the declaration line, and each further element is aligned under it, one per line. The same kind of drift appears elsewhere. Member comments in the project class are padded into a column, includes in a frame test are out of order, and several long initializers and string concatenations in the tests are wrapped by hand. I will reformat those files together rather than piecemeal.

Behaviour must not change. The list keeps the same six entries in the same order, with identical text. That includes the empty QString() that makes the blank line between the two sentences, and the trailing spaces inside the literals, which join the wrapped sentences on screen. No new test is needed. The existing tests, including any that check the import page text, should pass unchanged. If the project has a formatting check, it should come out clean on these files.